The four operation-mode names "CV", "CC", "CR" and "CW" are spelled out in several separate places: the program lists' key prefixes, the system configuration pages and the front panel. Each place has its own copy, and the copies could drift apart. There should be one source for these names, shared by every user, so that the parameter-file key prefixes and the widget names always agree with the mode table.

ProgramLists::prefix keeps its own static array of the four names. It indexes that array with mode - 1 after checking that mode lies between 1 and kModeCount, and returns an empty string otherwise. The set-value writer's header already has a modes table, and each entry in it carries a name. modes::of(mode) looks up the entry for a mode, so prefix can take m->name from it and fall back to an empty QString when of returns nullptr. That lookup replaces the local array and the bounds check. It needs an include of link/set_value_writer.h. I still need to check that of() returns nullptr for exactly the same out-of-range values as the old 1..kModeCount check, and that the ModeCV..ModeCW values start at 1.

The front panel and the system configuration form each have their own kModeNames copy. Both should index modes::kModes instead. The header comment should say that the name also serves as the parameter-file key prefix. A test should pin prefix(1..4) to "CV".."CW" and check that 0 and 5 give an empty string.